The test helpers cannot see when a launched program halts itself at a stop point, or let it go on. Terminating a halted program can also stall. The tray is always placed at the top edge, so menus near a bottom tray cannot be tested.

Today ChildProcess offers wait, running, terminate, standardOutput and standardError. running() just asks wait(0ms) whether the program has ended, so a halted child looks the same as a busy one. I want a const stopped() that reads the state letter from /proc/<pid>/stat. I take the letter after the last ") ", because the name in parentheses may contain blanks or parentheses of its own. A 'T' there means stopped, and an ended child never counts. A resume() sends SIGCONT while the child lives. terminate() must also send SIGCONT after SIGTERM, since a halted program does not act on the signal until it goes on.

TrayHost gets an edge argument that defaults to "top", so existing callers keep their placement. The value goes straight to trayer's --edge. Tests should pin three things: a child parked at a stop point reports stopped, resume lets it finish, and terminate ends a halted child.